Pricing the first AC scans of a single component is slower than it needs to be. For every component, the scan search asks for the byte cost of the whole band [1, 63] at zero point-transform, and also of its split into a low and a high band. Each of these is measured on its own, so the component's values are walked three times when one walk would cover all three. I want the three costs found together, so the search runs faster. The byte counts must stay exactly what separate measurements give today, so the search still picks the same scans.

Today ScanCosts::Bytes builds a key from the component mask, Ss, Se, Ah and Al, and looks it up in known_. On a miss it calls Measure and caches that one result. For a first AC scan, Measure probably goes to AcFirstBytes, which walks the level's listed blocks and their positions and magnitudes. It adds run/size symbols and counts end-of-band runs through an EobRun, then turns the totals into bytes with AcScanBytes. When the search prices [1, 63], [1, kSplitBands] and [kSplitBands + 1, 63] for a component, that is three full walks over the same data, and most of the symbols they produce are the same.

The overlap is clear. In any block, the values at positions up to s produce the same symbols in the whole band as in the low band. Every value after the first one beyond s produces the same symbol in the whole band as in the high band. Only two things differ. The first value beyond s has its run counted from the block's last low value in the whole band, but from s in the high band. And each band has its own end-of-band runs. So I plan one pass that keeps shared symbol counts for low and for high, a separate count for what each band alone emits, and three EobRuns, then joins them per band before calling AcScanBytes. I could instead call AcFirstBytes three times on a miss and cache all three results. That only moves the cost around and saves nothing. A general split at any point would be more than the search needs, since kSplitBands is the one split it prices.

The EOB rules need care. Unlisted blocks have no nonzero AC value at al 0, so the gap before each listed block and the trailing blocks go into all three runs. A listed block always sends a symbol in the whole band, so the whole run is flushed at once. The low and high runs are flushed only when that band actually emits a value. A band ends its block with an EOB unless its last value sits at the band's upper edge: s for low, 63 for whole and high. A block with nothing beyond s adds one EOB to both the whole and high runs. ZRL symbols are needed for the whole and high runs of the first value beyond s and for the shared high values. In the low band, a run can't exceed 15 while s is 2, so no ZRL is emitted there. If kSplitBands is ever raised past 16, that loop would need ZRLs too. I also pass an empty callback to each EobRun. I need to check what AcFirstBytes passes to be sure the counts match.

In Bytes, the shortcut applies only when the scan has one component, Ah and Al are zero, and the band is exactly one of the three. It then stores all three keys and returns the one that was asked for. To make sure those keys match what a later lookup builds, I'll move the key math into a ScanKey helper that both paths use.

Apart from this file, the header needs kSplitBands, a BandBytes struct holding whole, low and high, and the new member declaration. The join step has to add up the frequencies, rawBits and the used flag from the shared part and each band's own part.

A test should check, for each component, that the three results equal AcFirstBytes for (1, 63, 0), (1, s, 0) and (s + 1, 63, 0). The data should include blocks with values only at or below s, values exactly at s, values only above s, zero runs longer than 15 above s, values at 63, and empty trailing blocks. It should also ask for the high or low band first and then check that the whole band comes back from the cache with the same value.